The main window can only be driven by clicking its toolbar. There are no menus and no keyboard shortcuts, and screen readers get nothing useful from the picture buttons. Saving the current analysis as a PDF, or handing it to a word processor as an ODT file, means going through the print dialog or the clipboard. When no browser is installed, the help button fails without a word. The help question also still talks about internet access and a phone number. Menus, standard shortcuts, accessible names, direct PDF/ODT saving and a clear no-browser message are wanted so the program is usable from the keyboard and with assistive tools.

Today every command on the main window is one of seven `QPushButton`s on the toolbar. Their help only appears in the floating help window when the pointer reaches a button. Nothing can be reached by key, and a screen reader has no name to announce for a picture-only button. In the test harness, `abreEndereco` only records the URL and returns nothing, so neither the window nor the test can tell that opening the help page failed. `preparaImpressora` always hands back an empty printer, which means the harness never runs the window with a printer present.

My plan is a menu bar with four top menus, Arquivo, Janela, Alterar and Sobre, each with a mnemonic. Every toolbar command also becomes a `QAction`, and those with a standard shortcut get it: Ctrl+N, Ctrl+P, Ctrl+Q and F1. Two new actions join them. One saves a PDF on Ctrl+Shift+S. The other, `mnuExportarOdt`, has no shortcut, because Ctrl+Shift+C already belongs to the copy export. The buttons get accessible names from the toolbar table. Their accessible description is the same sentence the help window shows, so `DicasBotoes` is the single source and the two cannot drift apart. Tooltips stay empty so they don't compete with that help window. The navigation arrows `picVolta` and `picAvanca` need names too.

For saving, I could send users through `frmImprimir`'s "Salvar como PDF" entry. That still means a dialog and margin boxes for what should be one step. Instead, the menu item writes the active analysis with the saved `Margens` and dialog options. It uses the batch's file name, suggested in the documents folder, through an injectable `escolheArquivo` service, so a test can answer the file dialog. An empty answer means the user gave up, and then nothing is written. ODT export uses the same chooser with its own title. When there is no analysis, both actions should say so with a shared `kSemAnalise` text that takes the action name. The help service must report whether a browser opened. If none did, the window shows a warning that names the local help file instead of staying silent. The help question itself is rewritten to drop the outdated phone and internet wording.

In the harness, `abreEndereco` returns a `navegador` flag that a test can switch off. `Programa` gains a `comImpressora` option. A `QPrinter` pointed at a PDF file in the temporary folder stands in for a real device, so the printer path runs headless. Existing callers keep the defaults, with the window started and no printer, so earlier tests behave as before.

The tests should pin down several things. Each action's shortcut is exact, including the empty ones, and the menu texts and their order are exact. The keys really reach the commands once the window is active: Ctrl+P and then Ctrl+Shift+S with no analysis produce two messages, the second being the information text for "salvar em PDF". F1 asks the help question. Accessible names are non-empty, descriptions match `DicasBotoes::texto` of the `nomeAjuda` property, and tooltips are empty.

For saving, the suggestion shows the title and `MARIA_DA_SILVA_29-11-1978.pdf`. Cancelling leaves no PDF in the folder. A chosen path yields a file that begins with `%PDF` and ends with `%%EOF`. The ODT starts with `PK`, its suggestion uses the ODT title, and no message appears along the way. Turning the browser off must end the help with the warning that help could not be opened.